The three TK_Polyhedron attribute setters, AssignVertexNormals, AssignVertexParameters and AssignFaceColors, each carry their own copy of the same sequence. That sequence sizes a storage vector to three floats per entry, returns early when there is no source, sizes the flag vector, marks entries and counts them, then copies the source in. Because the copies are separate, a fix to one can miss the others. I want one shared body for this behaviour. Each setter should keep its current results exactly: return codes, allocation when there is no source, flags set, counts and copied data. The normals setter must still not count a (0, 0, 0) normal.

At present each setter repeats the same steps. It calls ensure_size on its value vector (normals, parameters or face_colors) for n*3 floats and returns 1 on failure. It returns 0 if source is null. It calls ensure_size on the flag vector (vertex_flags or face_flags) for n entries. It then ORs a flag bit into the entries and copies n*3 floats with std::copy. The only real difference is which entries get flagged. Normals flag only entries whose triple is not all zero and count them one at a time. Parameters and face colours flag every entry and set their count to n directly.

I plan to move this into a function template in an anonymous namespace. It takes the value vector, n, the flag vector, the flag bit, a reference to the count, the source, and a predicate that decides whether an entry counts. Normals pass a lambda that tests for a non-zero component. The other two pass a plain function that always returns true. I am using a template parameter for the predicate rather than std::function, so the per-entry call stays cheap to inline. A shared "flag everything" path with a separate normals case would leave two bodies to maintain, so I am not doing that. Passing a predicate keeps a single loop. One behavioural detail to check: parameters and face colours now arrive at count == n by incrementing inside the loop rather than assigning n. The result is the same, including when n is 0.

Edge cases stay as they are. With a null source the values are sized and the function returns 0 without touching the flags or the count. An allocation failure still returns 1 before the count is reset. Normals still zero normal_count before counting. Nothing else in this file needs to change. The shared test helpers being consolidated elsewhere are unrelated to this refactor.

Tests should cover a few things. For normals, a mix of zero and non-zero normals should set kVertexNormal only on the non-zero ones, normal_count should equal their number, and all triples should still be copied. Parameters and face colours should flag every entry and report a count equal to point_count and face_count respectively. A null source should leave the flags and counts untouched while still sizing the storage.